The rules of the shared upload limiter are pinned by per-sensor end-to-end tests: the window edges, and the order of the per-second and per-hour checks. Each one walks a fake clock across whole seconds and a whole hour. The same rules are covered several times over, slowly and with waits, while the limiter itself has no test that checks them directly. I want one direct, deterministic test of the limiter. The sensor tests should then only check that each sensor's keys reach the limiter.

The UploadLimit fixture already drives aux_upload_limit_filter against a settable clock. It sets s_clock, points kiv_timer_set_source at clock_ms and resets s_clock to 7'200'000 afterwards. The window semantics are spread across DlKillE2E and PipeE2E tests. Those tests inject records, call advance and then wait_for counters and output lines. They state these rules: the opener of a window is not counted; a window holds exactly its length; the hour is over only past 3600 s; and a record the second refuses is never put to the hour, while one the hour refuses still took its place in the second. These rules belong to the shared limiter, so one place should pin them.

I will use one configuration, x_cnt_second = 2 and x_cnt_hour = 4. I call the filter at chosen offsets and record y or n per call into a single string, so one comparison shows the whole sequence. At 0, four calls give yyyn. At exactly 1000 the call is still refused. At 1001 a new second starts and two pass; the third is refused by the hour, which holds the opener and four. A further call at 1001 is refused by the second, because the hour's refusal used up a place there. At 3600000 the hour still refuses, and at 3601000 a call passes. The expected string is "yyyn n yyn n n y ". The deltas of TASK_KILL_UPLOAD_LIMIT_SEC_CNT and TASK_KILL_UPLOAD_LIMIT_HOUR_CNT must come out at 3 and 2. That proves the refusals come from the check I claim.

The end-to-end tests then shrink to a key check. With a per-second limit of 3 and an hourly limit of 2, five records at once should show the hour refusing the fourth and the second refusing the fifth. That needs no clock movement. The test should reset s_clock so later tests start clean.